The step that sorts one file keeps that file's lines in a private list that is thrown away when it returns. The caller cannot keep the sorted lines afterwards, and cannot supply one place to hold them while several files are processed in a row. The caller should provide where each file's lines live, and after the call those lines should still be there, in sorted form. Reading, checking, sorting and writing the file should work exactly as they do now.

Right now `SortFile` reads the file with `document::ReadModelFile`. It returns early when the file is not loaded or is unreadable. Otherwise it builds a local `document::LineList` from the moved `read.lines`, runs `CheckPartLines` and the sort function on it, and writes `lines.Texts()` to standard output, a special file, or through `SaveModelFile` with an optional backup. When the function returns, the local list is destroyed, so nothing outlives the call.

I'll add a `document::LineList& model` parameter and fill it with `model.Assign(std::move(read.lines))` in place of constructing a local. The rest of the flow stays the same but works on `model`. I could instead return the list inside `FileOutcome`, but that still builds a new list for every file. A reference lets `RunTool` hand one model to every file in its loop, and it fits preparing the heap once for all the files before the loop starts. I need to check that `Assign` replaces the contents and does not append to them, because the same model is reused across files. There is also an edge case: on a read failure the early returns come before `Assign`, so `model` still holds whatever the previous file left in it. I'll state in the header comment that the model keeps the lines afterwards.

Everything that calls `SortFile` has to change. `RunTool` takes a model and passes it on. The `SortFileTest` fixture gets a `model_` member, and the `RunToolTest` helper creates a local model. Tests should pin down that the model holds the sorted lines after a successful call, and that the output written to the file and to standard output is unchanged.